The pack downloader has no way to learn which language packs the server actually offers, so Settings offers every language. Choosing one the server doesn't have just ends in a silent failure. The server keeps an index beside the packs listing what it has. The downloader should read that index and report the languages it lists, so the UI can mark the others as unavailable. Reading must work over HTTP and from a local folder, and many callers may ask at once. It must also tell a missing or broken index, or no server at all, apart from a real answer. Shutting down must not leave a fetch hanging.

The downloader today only fetches pack files. Its futures are fulfilled on its own thread, and the test helper waitFor blocks on a QFuture<bool> and reads its result once it finishes. Asking which packs exist needs a second kind of future that carries a richer answer, so the helper has to become a template over the result type. There is also a catch. A future ended by shutdown finishes without any result, and calling result() on it would be wrong. The helper should therefore hand back nullopt unless the future has finished and resultCount() is above zero.

The answer needs two parts: whether the index was read at all, and the languages it named. An optional list alone would blur "server lists nothing" with "couldn't tell". The settings side wants exactly that split. When the index can't be read, every language stays on offer, as before. When it can, only listed languages get "Get" and the rest show as not available. So I'm giving the catalogue result a read flag next to the language list.

Parsing has its own edge cases. Entries can repeat a language, and some may name a code the application doesn't know. The test index lists ru, de, zz and de again, and I expect de and ru back, sorted and without duplicates. The unknown code "zz" should be dropped; that is probably done by filtering against the known languages, which I still need to confirm. Several things should each yield an answer with read false rather than an error or a hang: a body that is valid JSON but not the expected object (a bare array), a base path with no index, and a downloader built with no server URL. That last one should answer promptly. A file URL pointing at a folder should work the same way as HTTP, because packs can be served locally.

Concurrency and shutdown need care. Twenty callers asking at once must all get the same complete answer. I'd rather have waiting callers share one fetch than fire twenty requests, but the test should check only the answers. When shutDown runs while a slow index request is pending, the future must finish, and it must carry no result. Callers are going away, so a made-up "not read" answer would be misleading. Finishing without a result lets them tell cancellation apart.

The test should cover all of this in one place. It needs the burst over HTTP, the broken, missing and no-server cases, the local folder, and a route delayed far beyond the wait, which is cut short by shutDown so that the pending future ends with zero results. Settings also needs work. It has to hold the available set, mark unlisted rows as not available, and show a failed download beside the Get button. The settings view tests cover those separately.